The host's user-interface service class is called `Ui`, and that name is too vague. It is hard to search for and easy to confuse with Qt's generated `Ui` namespaces and with widgets. Every consumer should refer to it by a clear, unambiguous service name, and behaviour should not change.

Several consumers hold a `Ui&` and call its services. The network opener's `HourglassScope` sets `Ui::Pointer::Hourglass` and then `Default`. `ProgressWindows` sets the pointer when the progress window opens and closes. `fAbout` opens its links through it, and `EchLog` keeps a reference to it. The class is declared in `host/Ui.h`. The short name says little about what it is, and it can collide with `Ui::` names from form headers.

I am renaming the type to `UiServices` and the header to `host/UiServices.h`, and leaving the behaviour alone. This header needs its forward declaration, the constructor parameter and the `m_ui` member updated. The same mechanical edit applies to `EchLog`, `ProgressWindows`, `fAbout` and the network opener source, including the `Pointer` enum qualifications and the comments that mention "the Ui service". The tests spell out `Ui::Pointer` values, so they need the new name too. The pointer sequence they expect (Hourglass then Default) stays the same. Any fake or implementation class that derives from the old type also needs a look.